Tests compare float results bit for bit in several scattered ways. Some borrow the helper that lives with the sibling-solver tests, even when they have nothing to do with that solver. Others write their own memcmp calls on raw buffers, and some files define a private copy of the same helper. This makes the comparisons inconsistent, and a change to one copy does not reach the others. We want a single shared bit-exact comparison that every test can use for tensors, matrices, raw buffers and single floats. The HOG flow test should use it throughout, with no sibling-solver dependency and no hand-written memcmp.

In the HOG flow test, the check that giving histograms up to a pair leaves its flow untouched calls SiblingSolverTest::sameBits on the forward and backward tensors, on the hog and on the image. For the energy, it first asserts that the sizes match and then runs std::memcmp over sizeof(float) times the element count. The file includes the sibling-solver test header only to get that helper, and includes <cstring> only for the memcmp. Other test files do the same thing in their own ways: a free sameBits over CTensor in the flow-file test, a single-float version in the pair-cache test, and a raw memcmp in the variational pyramid test.

I am moving the comparison into a shared tests/SameBits.h that has overloads for tensors, matrices, pointer-plus-count and plain floats. The tensor form must compare all three dimensions before the bytes, as the removed flow-file copy did. That way a size mismatch is reported as unequal and never leads to reading past a buffer. This also lets the energy check collapse into one sameBits call with no separate size assertion. One risk is that the energy's type must have a matching overload; it is probably a CMatrix or CTensor, and I still need to confirm that. The header should live in the test namespace, or at global scope, so that unqualified calls resolve without the old using-declaration.

With that in place, this file drops <cstring> and the sibling-solver include. The other test files switch to the shared header and delete their local copies. The existing assertions stay the same: bits are unchanged for kept frames, and the hog and energy are empty for frames that gave them up.